Loading a text model currently accepts a file whose architecture has no known description, or that contains tensors that description does not expect. Such a model then runs without those parts and silently gives wrong output. Loading should refuse these files before anything is built.

Right now `TextModel::load` reads the GGUF header once, takes the metadata, builds the tokenizer, wraps everything in a `StoredDirectory`, and hands that to `LlamaSession::load`. Nothing checks whether the file's architecture is one we have a row for, or whether it carries a tensor that row does not cover. A file like that loads, the extra part is simply ignored, and the model produces quietly wrong results. The metadata is released when the directory is built, so any check on the architecture has to run before that point. I also want it before the tokenizer, so a bad file fails before any work is done.

I'll read the model shape from the metadata right after `read_gguf` and return its error unchanged. Then I'll pass the shape into `LlamaSession::load` rather than have the session look up the architecture again from metadata it no longer has. That means the session's signature has to change. The header's include should probably move to whatever declares the shape. The class comment needs to say the load now refuses these files. Tests should cover an unknown architecture and a file with an unexpected tensor, both refused, and confirm a normal llama file still loads.